The shared thumbnail source asks the style for all four type icons (film, picture, loudspeaker, page) the moment it is built. That happens even when no list shows any rows yet, such as while a window is first drawn, so startup does work nobody needs. Each type icon should come from the style only when something first asks for it, and then stay the same icon on every later call.

Right now the ThumbnailSource constructor calls QApplication::style() and fills m_typeIcons for Video, Picture, Sound and Other with standardIcon(SP_MediaPlay, SP_FileDialogContentsView, SP_MediaVolume, SP_FileIcon). The header's typeIcon is an inline getter that just returns the array entry. Because the source is built through shared(), probably early, that style work happens while the window is first drawn, when a list has no rows and needs none of these icons. I'll move typeIcon into the source file and have it take the style icon the first time a null slot is read. Keeping the same array means marking it mutable, since typeIcon stays const for its callers. A switch maps each kind to its pixmap, with SP_FileIcon as the default and MediaKind::Other left at it. I'll update the header comment to say why the icons are lazy.

Callers compare cacheKey() values, and an existing test already checks a row's decoration against typeIcon(Sound). So the cached QIcon has to be returned every time, not rebuilt on each call. A new test should go through every kind. It should check that the icon is not null and that two calls give the same cacheKey. It should also check that the 16-pixel image matches the style's standardIcon for the expected pixmap, so the mapping is pinned down and not only the caching.